The authorization exchange at the start of an end-to-end connection can only be tested through a real TLS connection. Building the client's hello, checking it on the server, building the server's answer and checking that answer are all written inline with the reads and writes. As a result, the rules on what a peer may send and how it is judged cannot be pinned down directly: short or overlong messages, a wrong magic or role, a wrong proof, an unknown status. I want each of these pieces checkable as plain bytes, while the handshake behaves exactly as it does now.

Today ClientHandshake builds the hello inline. It takes kHelloMagic, appends the role byte, the session length as one byte, the session text and ClientProof, and writes the result. It then reads a kReplySize array and judges it in place. kStatusRejected becomes ErrAuth, any other non-accepted status becomes "неизвестный ответ сервера" with the byte value, and a mismatching ServerProof gives the interception message. ServerHandshake reads a kHelloHead-byte head, checks the magic and the role, reads the session length plus kProofSize more bytes and compares the proof. On a mismatch it writes a kReplySize refusal with status 1 and returns ErrAuth. Otherwise it writes status 0 plus ServerProof and returns the Hello. Every rule lives between two I/O calls, so a test needs a connection and its exported keying material.

I plan to pull the four message steps out as pure functions over string_views, with the exporter passed in as bytes: building the hello, judging a full hello, building the reply and judging the reply. A fake connection is the other option, but it would still need channelKey to work, and it tests I/O sequencing rather than the byte rules. With pure functions, a test can pick any 32-byte exporter and compare outputs directly. The handshake functions shrink to reading, calling, and writing.

The server has a complication: it cannot read the whole hello at once, because the length sits in the tenth byte. So I need a small step that takes the head and returns how many bytes follow, which is session length plus kProofSize. The same step checks the magic and then the role, in the current order and with the current messages. ServerHandshake reads kHelloHead bytes into a string, asks for the rest, resizes, and reads the remainder into the tail through a span. The full-hello check reuses that step, then also requires the total length to match exactly. This way a truncated or padded buffer given straight to it fails with ErrUnexpectedEOF instead of being misread. A head shorter than kHelloHead also gives ErrUnexpectedEOF. The session is taken as a substring, so embedded NUL bytes survive. The reply check likewise rejects any length other than kReplySize before looking at the status.

Behaviour on the wire must stay the same. The server writes the refusal only when the check fails with ErrAuth, which matches today: a wrong magic or role gets no answer. The refusal keeps its form of status 1 followed by zero bytes up to kReplySize. A write error on the refusal is still ignored, while a write error on the acceptance is still returned. The client reports a missing reply with the same wrapped "нет ответа на авторизацию" message as before.

Other files are affected too. kHelloHead and kReplySize move out of the anonymous namespace into the header as inline constexpr, next to declarations of the new functions, because the tests need them. The header comment should note that the session must not exceed kMaxSessionText, since the length is packed into one byte. I should probably check that nothing else in the project defined these constants under the same names.

The tests should pin down several cases. A hello built with a session containing a NUL has length kHelloHead + 3 + kProofSize and comes back with the same role and session. A wrong secret or a different exporter yields ErrAuth. One byte short, one byte extra, or a head alone yields "unexpected EOF". A bad magic and a bad role give their exact messages. For replies, an accepted reply passes and a refused one is ErrAuth. A proof made with another secret fails but is not ErrAuth, and status 7 gives "неизвестный ответ сервера 7".